The program that saves the pictures of Cadenzo's windows does not yet capture two things a re-import now brings: the question asked when a folder's song files are mostly already in the library, and the one-line summary the main window's status bar shows after an import, including folders skipped as already known. The pictures should show both so the documentation matches what users see.

Today `SaveImportWindows` ends after saving the progress window as "import-progress", and `main` goes on to the edit windows. I add a second `CImportDialogs` whose runner shows the question without running it modally, saves it as "import-reimport" and returns Accepted, then I call `AskReimport` with counts of 1480 known out of 1512. A runner keeps the question from blocking the program the way `exec` would, and it is the same hook the tests use to see the dialog as "reimportQuestion". I hide the saved progress window first so it does not stand behind the question. Building `CImportDialogs` probably shows its own progress window too; that still needs a look in the picture.

For the summary I fill an `ImportReport` with counts {32, 5, 1, 2} and `foldersSkipped` of 118, put the text from `ImportSummary` (probably declared in "import/importreport.h", which I include) into `window.statusBar()`, and save the window as "import-report". That needs `QStatusBar`. I do this before the second `CLibraryDb` opens so the edit pictures keep their place. What to check is that both new pictures are written and show the question's three buttons and the full status-bar line.